The C++ sources are formatted inconsistently. Some lines are wrapped at a narrow width even though the call would fit comfortably on one wider line. Others run past any reasonable limit, such as the printer error in the print path. Trivial one-statement functions take four lines each, and continuation lines of long expressions are indented in different ways from file to file. I want the codebase reformatted to one agreed style with a wider line length, with no change in behaviour. That way reviews stop arguing about layout and later diffs show only real edits.

The preview window code is correct, but its layout follows no single rule. The constructor breaks its initializer list onto a second line even though it would fit on one. Each toolbar action in buildToolBar is split so that the icon enum sits on the second line next to the lambda. One-line bodies such as showPreview, screenDpi and exportTo are spread over braces on separate lines. By contrast, the throw of ReportError in print sits on a single very long line. The continuation of the room computation in applyFit is indented by a fixed amount instead of lining up with the expression it continues. The same patterns show up in the other sources: the grid's accessors, the glyph button helpers, the screenshot helpers and the test scenario code.

The cause is that formatting has been applied by hand, or with an older, narrower configuration. It is not a defect in logic. The fix is to settle on one set of rules and apply it mechanically across the tree. Those rules are a wider column limit, short functions allowed on a single line, and wrapped binary operators aligned under their operand. I am choosing the formatter over hand edits because hand edits would drift again. Once the rules live in the project's formatter configuration (that file still needs a look to confirm where it lives), anyone can reproduce the result.

Under the new rules, wrapping moves rather than disappears. In buildToolBar the icon now goes on the first line and only the lambda wraps. The two longer labels, "Largura da página" and "Página inteira", still break before the icon because the first line would be too long otherwise. The ReportError throw now wraps after the opening parenthesis, since it exceeds the new limit. The getSaveFileName call in askExport collapses into an aligned two-line form. I am not tuning any of these by hand. Whatever the formatter produces is the answer, and that is the point.

The main risk is changing meaning while only meaning to change whitespace. Every string literal has to stay exactly the same, including the Portuguese labels, the regular expression used to sanitise the suggested file name, and the SQL in the test scenario. The formatter does not split literals unless told to, and I will leave that option off. Comments such as the one on kPageMarginPx must stay where they are. Macros and the lambda captures in the toolbar are unaffected by reflowing.

Because the rules apply across the project, every other source file has to be run through the same configuration in the same change. Otherwise the next person who formats a file will produce unrelated noise. Tests and helper code are included, such as the screen-size helpers and the login scenario. Anyone with open work will get conflicts, so this is best landed in one sweep with nothing else mixed in.

Verification is about sameness. The project must build cleanly, and the existing tests, including the window screenshot checks that walk every preview page, should pass unchanged. Running the formatter a second time over the result must produce no further edits. A formatting check that fails when a file differs from the formatter's output would keep the codebase in this state from now on.